When a table's available width is smaller than the sum of its columns' minimum widths, the table currently overflows and reaches past its container. It should instead stay within the available width, with every column shrinking proportionally and breaking its words.

Right now column widths start from cols.mn, and room is T minus sum_min, which Give spreads according to each column's px preference. When T, the target width, exceeds avail, the table keeps its full minimums and lays out wider than the space it has. I want a branch for T greater than avail that scales each column's minimum down into the space left after the fixed overhead. Each column gets mn[k] times (avail minus fixed) divided by (sum_min minus fixed). I compute in int64_t so the product cannot overflow. I give the rounding remainder to the last column so the widths add up exactly, then set T to avail and room to 0 so Give hands out nothing more.

I guard on avail greater than fixed, because if even the fixed part doesn't fit there is nothing to distribute. I also guard inner_min greater than 0 to avoid dividing by zero. Scaling in proportion seems fairer than shrinking only the widest columns. The cells now sit narrower than their minimums, so the line-breaking code probably needs a look to confirm it breaks words at these widths. A test should set up a narrow container and check three things: the summed widths equal avail minus fixed, each column is proportional to its minimum, and the remainder lands on the last column.